Two Deflate table builders each carry their own hand-written copy of the same canonical-code steps: the Deflate64 decoder's `buildTable` and the table builder on the Deflate side. Both count code lengths, reject over-subscribed sets, decide which incomplete sets are allowed, order symbols by code, and reverse code bits. The copies differ only in small ways, such as how they state the one-code exception, so a fix to one can easily miss the other. I want this logic kept in one place, tested on its own, with both builders producing the same tables and errors as they do today.

Today `buildTable` does the whole canonical-code setup itself. It tallies `perLength` from the lengths and zeroes the count for length 0. It then walks `left` from 1, doubling it and subtracting each length's count, and returns `OverSubscribed` as soon as `left` goes negative, while tracking `longest`. If `left` is still positive, it returns `Incomplete` unless `oneCodeAllowed` holds and `longest` is at most 1. It builds `firstOfLength`, sorts the symbols into `sorted`, and reads `used` from `firstOfLength[MaxCodeLength]`, which the sort has turned into a total. Inside the fill loop it reverses each code bit by bit. The Deflate builder repeats the same steps with `MaxCodeBits`, `count` and `offset`, and states the exception as "no codes, or exactly one code of length 1". Both are correct, but they are two copies of one piece of format knowledge.

I'll move that knowledge into the zipformat layer, which already holds the other shared ZIP structures. It gets a count step that reports over-subscribed, incomplete, longest, used and the per-length counts, plus a "single or none" test, a sort by code, and a bit reversal. I'll also share the 15-bit limit and make `MaxCodeLength` an alias of it, so the name used across this file stays. I'm keeping the table layouts, root sizes and fill loops where they are. Those really do differ between the two builders, and pulling them together would tie unrelated performance work to each other.

The main risk is the one-code exception. When `left` is positive, "`longest` at most 1" can only mean no codes at all, or a single code of length 1, because two codes of length 1 would fill the space. That is exactly the Deflate side's wording, so a single shared predicate fits both. The special-entry fill for an allowed incomplete code still takes `longest` from the shared counts. `used` is now read directly rather than as a side effect of the sort, and both builders still keep their own sorted buffers. The Deflate builder copies the per-length counts into `count_`, so the type of the shared counts has to match that member. I need to check that before building. The length-0 slot must still be left out of both the space check and the sort.

Error reporting stays local. The Deflate64 decoder still returns its `Build` values, and the Deflate builder still calls `damaged` with "over-subscribed code" and "incomplete code". Only the decision moves into the shared code. The shared helpers come in through one new include in each file.

Tests should check the shared code directly. A complete set such as {1,2,3,3} should pass, and sets such as {1,1,1} or {1,2,2,2} should be over-subscribed. Incomplete sets need a split between the allowed {0,0,0} and {0,1,0} and the rejected {0,2} and {1,2,3}. RFC 1951's example with lengths 3,3,3,3,3,2,4,4 should give the order F, A–E, G, H, with eight codes used and a longest code of 4. The bit reversal should turn 1110 into 0111 and leave 010 alone.